Opening an HFA (.img) file whose band header claims enormous blocks leads the reader to compute byte counts that may not fit a size_t. That happens before the existing "too large to hold" check in LoadBandImg can refuse the band, because that check looks at the already-computed count. Such a band should simply be treated as unavailable, as other impossible header values already are. Separately, GetImgBlock should pass on GetRasterBlock's result instead of collapsing it to 1 or 0. The reader and its tests should also be brought to one consistent formatting style in the same pass.

Today CImgFileImg::Band reads the raster size and the band's type, block size and compression from the file. It rejects non-positive dimensions and types outside 0 to 12, then builds an HFABand. Later, LoadBandImg calls BlockBytes and compares the result with kMaxBlockBytes, and compares the block row with kMaxBlockRowBytes. That ordering is the weak point. The limit is applied to a number that BlockBytes has already computed from blockWidth and blockHeight. If that product of two ints, scaled by the pixel size, is too large for a size_t, the value can wrap to something small, and the size check then passes.

I want Band to refuse such headers up front, in the same early-return condition as the other sanity tests. I'll multiply blockWidth and blockHeight as long long, which cannot overflow for two positive ints, and return nullptr when the product exceeds 1LL << 40. A block of exactly 2^40 pixels stays allowed, since the test is strictly greater. No real file comes near that, so the threshold costs nothing in practice and keeps BlockBytes and everything derived from it within range. I'll add a short comment so the bound doesn't look arbitrary.

I could instead make BlockBytes check for overflow itself. But it returns a plain size_t, and every caller would need a way to signal failure. Rejecting the band where the header is first validated is simpler. It also matches how Band already handles nonsense values: the band just isn't there. The existing kMaxBlockBytes and kMaxBlockRowBytes checks in LoadBandImg stay as they are and still apply the practical memory limits.

GetImgBlock currently ends with GetRasterBlock(...) ? 1 : 0, which hides whatever GetRasterBlock reports. I'll return its int result directly. The guards before that call still return 0 for a missing band, null data, or an out-of-range row or column, so the existing test expecting 0 with no current band still holds. I still need to look at which values GetRasterBlock actually returns and what GetImgBlock's callers expect. Any caller that treats the result as strictly 1 or 0 has to keep working.

The rest is a formatting pass to one column limit, which also applies to the projection and units tables. I'll wrap long conditions, Format calls and memcpy calls, join a few lines that now fit, and lay out kTypes and kCodes one entry per line. The accompanying header and test sources get the same treatment, including the Eprj_DatumType enum, the DumpValue switch and the case tables. None of this should change behaviour. The table contents and their order must stay identical, because ImgPrjToVt and ImgUnitsToVt return the first match. For example, both 1 and 9 map to 43006, and both 0 and 50 map to VTPJ_GEOGRAPHIC. I'll check that no entry is lost or reordered.

For tests, I want a band whose header claims blocks over the limit. GDAL won't write one, so I'll probably edit a written file's band record, as the record-editing tests already do for projections. Then I'll check that LoadBandImg fails cleanly rather than allocating or reading. A case just at or under the threshold would confirm the bound isn't off by one, though that is hard to build as a real file. The existing pixel-type, block and coordinate-system tests should pass unchanged, which confirms the formatting pass did nothing else.